When a BVH file with many joints is read, each joint's rotation curves are filtered by a new filter object. That object duplicates the node's working keys from scratch every time, so a long clip pays one allocation per joint. The reader and the BVH filter benchmark should filter all of a file's joints with one reusable filter. The output must stay bit-for-bit the same.

Right now FilterRotationCurves checks that all three rotation curves exist, reads GetRotationFilterMode(), and builds a fresh RFCurveFilterUnroll or RFCurveFilterGimbleKiller on the stack for each call. RFCurveFilterUnroll::Apply then duplicates the whole node into a TemporaryNodeCopy. Callers that loop over joints, such as RBvhFile::ReadMotion and BM_BvhFilters, therefore allocate a new work copy for every joint. My plan is to have the unroll filter keep its work copy. When both the incoming node and the kept copy have three leaf channels, it copies the curves into the kept storage with CopyFrom. For any other shape it falls back to a fresh Duplicate. This relies on TakeOverRotationSpan reading only the channels' curves, and I still need to confirm that.

The mode dispatch moves into RotationCurveFilter, which lives with the motion formats. FilterRotationCurves becomes a one-line wrapper around it for single calls, and the loops hold one RotationCurveFilter across all joints. The null-curve check and the choice of mode now belong to that class, and it should keep the existing behaviour. A test has to pin down that one filter run over mixed nodes gives exactly what a new filter gives for each node, to the bit. The nodes should include longer and shorter runs, channels keyed at different times that need key sync, an empty node, and a node with a span set.